In the master-maintenance windows, including the user window, a value too long for its database column gets past the window and the database's own error comes up instead, in English and with nothing focused. Text with characters the column cannot store, such as emoji, fails the same way. The length limits count CP932 bytes, where a kanji takes two. The 登録 button also gives no sign that the typed key belongs to a live row that will be overwritten. And ticking "削除データも表示する" wipes whatever has been typed. Each case needs a clear Japanese warning or a visible cue.

Today the shared master window builds btnInsert with a fixed 登録(&E) caption, and MarkDeleted only paints a row in kDeletedColor. The only check the window offers before writing is WarnAt, which warns about a box and focuses it. Nothing measures text against a column, so an over-long ID such as four kanji (eight bytes) reaches the database, which throws EDbError. In TfrmUser the deleted-view checkbox is wired to MakeMainGrid. That refills the grid, then clears every input and resets the dates, so toggling the view drops the user's typing.

The column limits count CP932 bytes, not characters. So QString::length is the wrong measure, and I have to encode. The project already has a CP932 encoder. I'll add a protected check on the base window that encodes the box text. If encoding fails, it warns 「caption」に登録できない文字「x」があります。 naming the offending character. If the result is longer than maxBytes, it warns that the field is too long and gives the limit as 半角 maxBytes and 全角 maxBytes/2. Either way it uses WarnAt, so the box gets focus and nothing is written. TfrmUser then runs it over USER_M's columns: ID 8, name 20, password 8, list order 8. This comes after the existing missing-value checks and before the date check. The other master windows probably need the same table of limits, and those still need a look.

For the overwrite cue, the window already holds the rows in sgdMain, so scanning the grid for the key is cheaper than asking the database on every keystroke. The catch is that deleted rows appear in the grid when the deleted view is on, and a deleted key must still read 登録. Inferring that from the paint colour is fragile. Instead I'll have MarkDeleted also store a flag in a custom role on column 0's item, and the scan will skip flagged rows. The subclass registers which line edit holds the key and which column it matches. The window connects textChanged to recompute the caption. An empty key, or no registered box, gives 登録.

The caption must also be refreshed whenever the grid is refilled, because a save or delete changes which keys are live. So I'll split TfrmUser::MakeMainGrid. A new FillGrid only reloads rows and ends by recomputing the caption. MakeMainGrid becomes FillGrid plus the input reset. The checkbox connects to FillGrid, so typed input survives the toggle.

Tests should pin several things. Each over-long or unencodable case produces exactly one warning, with the exact Japanese text, the expected box focused, the input kept, and the row count unchanged. A name of ten full-width characters that exactly fills 20 bytes is stored. The old EDbError expectation becomes no throw. For the caption, a live key reads 更新(&E), while an unknown key, a deleted key, and an empty key read 登録(&E). Toggling the deleted view should leave the typed fields intact.